When a church book line comes before a citation whose source is read only later in the file, the church and register are dropped. The burial's citations keep only the later source's title. Church and register should still be cited on their own next to that source, so the information is not lost.

In TEventReading::Citation, a pending church book extends the abbreviation of the cited source when that source is already known. When the source follows later in the file, which is usual for source records, or is missing altogether, nothing happens to the pending church and register. The later source then keeps its own title and the church disappears. In the test, the burial ends up with only "Sterberegister/". I don't want to hold the church book until the source record arrives and patch its title then, because that source keeps its own title once read. The simpler fix is an else branch. It cites church and register by themselves through AddChurchBookCitation(ChurchAndRegister()), just as when there is no SOUR line.

The register number already went to this citation, so I clear PendingRegisterNumber there and it is not used a second time. The test should pin down that the burial now carries both "Sterberegister/" and "St. Jakobi/", in that order, and that nothing is left pending afterwards. The earlier case, where the source is already known and its abbreviation is extended, should stay as it is.